In the grid editor, an integer cell accepts a number just past the 32-bit range, such as 2147483648. Nothing complains until the row is written and the server refuses it. Such input should be kept out while typing. The largest valid integer should still go in.

The grid delegate gives integer cells a plain QIntValidator. For text that is a number but lies outside its bottom and top, that validator returns Intermediate rather than Invalid, so typing can go on. The line edit keeps "2147483648", and the error only comes from the server when the row is saved. I mean to subclass QIntValidator and override validate. When the base class says Intermediate, I parse the input as a 64-bit value with the validator's locale. If that parse works and the value is outside the bounds, I return Invalid. Partial input like "-" or an empty string fails to parse, so it stays Intermediate. Acceptable and Invalid results pass through unchanged.

The hostile-values test data in TestHostile::values_data needs two things. The first is "one over the largest INT" as a value that must fail on every field. The second is a row for the nextdb column only, which is an INT column, where 2147483647 must be accepted in every mode.